The round-trip benchmark probe builds all of its own page plumbing. It registers the "vessmark" scheme on a fresh web context, marks that scheme as secure, serves the HTML from a request callback, creates and shows the window and view, loads the index URI, and arms the out-of-time timeout. Other floor probes probably repeat the same setup. Any drift between copies would mean the probes no longer measure under identical conditions. This probe should serve its page through the shared floor-page setup, so every probe loads the same way and keeps a single time limit. Its output should stay the same.

Right now this probe includes gtk and webkit2 directly, along with "roundtrip_probe.h". It defines on_request, which wraps page() in a memory input stream and finishes the scheme request as text/html. In main it creates a WebKitWebContext and registers "vessmark" with on_request, then marks that scheme secure. It builds a 640x480 top-level window holding a web view tied to that context and the user content manager, and loads "vessmark://localhost/index.html". It also adds a timeout of kRoundTripLimitSeconds that prints "out of time" and quits the main loop. Only the page HTML and the echo/report/mark message handlers are specific to this probe.

The shared setup is window, context, scheme, load and timeout. It belongs in one helper, open_floor_page(page, ucm), declared in "floor_page.h". The caller passes in the HTML and the content manager it has already configured. I keep the handler registration and the signal hookups here, because those define what this probe measures. One function taking the page and the manager keeps the call site small. A wider surface, such as a struct of options or separate helpers per step, seems unnecessary, because every probe wants the same window, scheme and limit. The gtk and webkit includes can go from this file only if "floor_page.h" brings them in, which it has to since its signature names WebKitUserContentManager. This file still uses gtk_init, gtk_main and the webkit reply types. The existing includes probably supplied UiThreadMeter and kRoundTripLimitSeconds. The new header, or something it includes, must still provide UiThreadMeter, and this needs checking.

Some edge cases need care. page() returns a reference to a static string, so a helper that stores pointers into it for the stream stays valid. Ownership of the content manager and context should match what happens today, since nothing here unrefs them. Ordering matters too. Handlers are connected and meter is set before the load starts, and calling the helper after that keeps the order. The timeout has to stay in place, or a stalled page would hang the run instead of exiting.

The helper's source and build entries must be added, and other probes probably should be moved onto it as well. A test should check that the probe still prints its "roundtrip" lines and returns exit_code. It should also check that a page that never reports still prints "out of time" and ends.